Several display option fields are still named after the dialog controls they came from: VecScaleBox, writetimes, xoffsetbox and yoffsetbox. The same goes for the boundary switches Showi0, Showimax, Showj0 and showjmax. In the OpenGL scene builder, the bitmap drawing and the streamline setup, these names hide what the values mean, which is the arrow length scale, the number of overlay copies and the per-copy shift. The fields should get meaningful names. The option keys in saved settings must stay exactly as they are, so existing files keep loading, and drawing must not change at all.

The scene builder reads `options.display.VecScaleBox` as the arrow scale in DrawOpenGLVectors. It reads `writetimes`, `xoffsetbox` and `yoffsetbox` in two places. One is OverlayExtents, which widens the fitted extents through WidenForCopies. The other is BuildOpenGLScene, which clamps the copy count to 0..10 and shifts each copy by c times the offsets. These names come from control names, not from meaning. So I am renaming the fields: `arrowScale`, `overlayCopies`, `copyOffsetX` and `copyOffsetY`. The boundary switches become `edgeI0`, `edgeIMax` and the rest.

The obvious shortcut would be to rename the option keys along with the fields. That would break every saved settings file. Instead, the option table keeps its string keys ("VecScaleBox", "writetimes", "xoffsetbox", "yoffsetbox", "Showi0", "Showimax", and so on) and only points them at the new members. The table's custom entries for the number-format radios, the spins and QuickDrawSegment also gain a second lambda that formats the current value back to text. That keeps those entries consistent with how the table writes values out. The clamp to 0..10 stays the same in BuildOpenGLScene, DrawSnapshot and StreamSetupFrom.

Other code has to follow. The bitmap path's WidenedExtents and DrawSnapshot need the new names, as do StreamSetupFrom for streamlines and the scene tests for both renderers, which set these fields directly. I should search the whole project for any remaining uses, including the dialog code, which probably touches these fields too. The existing tests are the right guard here: overlay copies are drawn shifted while the data stays bit-for-bit, and the arrow counts at a scale of 0.1. The test run should pass unchanged apart from the renamed fields. It is also worth checking that loading a settings file that uses the old keys still fills the renamed fields.